Tests that need a generated GDS layout each invoke the generator binary by hand. Each one builds a ToolOptions aimed at GDSGEN_BINARY, lists command-line flags as strings, checks the exit status, and sometimes parses counts out of stdout. The copies drift apart: some assert, some expect, some parse with stoul and some with stoull, and a failed parse or a generator failure inside a thread gets handled differently in each place. Every test should ask for a layout the same way, with typed parameters and counts it can read directly.

In this file two tests run the generator the same way. NothingIsLostWhateverStandsThere builds a 48M big/big-sound pair with seed 3 and aref-every 50. InterruptedInPlaceRunLeavesEveryFileWhole builds six 24M layouts in a loop, seeding each with i + 1. Both build a ToolOptions with program set to GDSGEN_BINARY, list the flags as strings (the loop converting its seed with std::to_string), then ASSERT_EQ the status against 0 and print err. The same pattern appears in the generated-layout, large-input, flow and fixture tests, and all but the flow tests also read the AREF count back from stdout, the generated-layout test reading the array count as well. I want one shared helper that takes designated-initializer options (sound, defective, seed, size, aref_every, max_count, count_arefs, count_arrays, extra) and returns the counts. On failure it should raise a gtest fatal failure itself.

Because the helper's failures are fatal failures inside a nested function, callers here wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with a missing file. In the loop this matters per iteration. The threaded large-input test cannot assert inside the thread, so it checks HasFatalFailure after the join. The seed becomes an integer, so i + 1 passes as is and the to_string call goes away. Neither test here needs the counts, so the return value is discarded. A check should confirm that each call still produces the same files from the same seed and size, so the byte comparisons later in these tests keep their meaning.